When a scanner or indexer briefly holds a file, installs and updates fail or go wrong. Opens, creates and renames give up at once, and a new program file held by a scanner wrongly leads to asking the running product to end. Any open, create or rename that a scanner may block should wait for the file to be let go rather than fail. The header comment on the swap should say that it makes only one try and that callers do the waiting.

SwapIntoPlace makes one replacing rename. Today PutProgramInPlace treats any failure of that rename as "the target runs". It asks copies to end, and on NothingRan it never tries the swap again. A file held for a moment by a scanner is a different case. It should be waited on under the held-file rule in FileRules.h, not answered by ending processes. I keep SwapIntoPlace at one try because a target in use by the running product is the common case, and its copies should be asked at once rather than after a wait. The waiting goes in the callers. They wait for `pending` before the first swap, and after an ended or NothingRan result they retry the swap while it is held. I also rewrite its comment to say this.

Elsewhere, opens gain FILE_SHARE_DELETE and go through RetryWhileHeld. Renames go through a RenameWhileHeld wrapper. RenameAside should try the next aside name only on an already-exists error and stop on any other failure. Tests should cover a held pending file and a held but not running target, to check that no process gets asked to end.